Today the Python entry point and the Arrow entry point each guard an engine run against faults in their own way. The fault text is defined twice: once in the Python layer's guard and once in a separate fault-text header used by the Arrow path. The two copies could drift apart, and the Arrow path has its own try/catch instead of sharing the guard. I want a single fault guard, and a single fault text, that both entry points use. That keeps the message callers see the same on every path.

The guard header under the python directory holds `run_guarded`, `panic_to_error` and `kCoreFaultText`, all inside `ringloom::python`, even though its own comment says it is plain C++ with no Python in it. The Arrow side includes a separate fault-text header for `kEngineFaultText`, and `run_engine_guarded` inlines its own try/catch that returns a Panic error with that text. That is two definitions of the same string and two catch paths. I will move the guard to a top-level `engine_guard.hpp` in namespace `ringloom`. Its constant becomes `kEngineFaultText`, since that is the name the Arrow code and its tests already use. `run_engine_guarded` then calls `run_guarded` and keeps only its TopologyFailure wrapping with the "Polygonization error: " prefix. I won't keep a Python-namespace alias. The Python layer should not own something both paths depend on.

The constant is now a `std::string_view`, and the old Arrow one probably was not. So the Arrow test that builds the expected text with `+` has to wrap it in `std::string(...)`. Every include of the python-path header, in sources and in this test file, must point at the new path, and the using-declarations have to switch namespaces. The old fault-text header probably needs deleting or a check for other users. The tests should pin down three things. A thrown Fault, or any other exception, comes back as Panic with `kEngineFaultText`. The Python mapping turns that into RuntimeError. The Arrow wrapper embeds the same text inside `Panic("...")`.